Entry boxes across the windows are plain line edits. The behaviour that sets them apart is scattered over free helpers: figure sizing, handing focus, select-from-start and type-over handling. The figure window should hold the same kind of box as the other windows, so every entry box behaves the same way in one place.

Right now FigureWindow gets its entry boxes through FindEntryBoxes and treats them as QLineEdit. It only sets each one read-only, so that a figure on screen can be selected and copied but not edited. The extra behaviour a box needs lives in free functions elsewhere: figures are sized with ShowFigure(box, text), the navigator calls HandFocusTo, and the control table keeps BoxOf, SelectFromTheStart and the type-over property. A widget type of its own, TextBox in ui/text_box.h, gathers all of that in one class.

For this window the change is small. I include the new header instead of QLineEdit and loop over TextBox pointers. That only works if FindEntryBoxes now returns TextBox pointers, which I still need to confirm. TextBox also has to keep QLineEdit's read-only behaviour, since the comment's promise depends on it. The layout test should expect "tenvo::TextBox" as the class name, and it should check that showText still picks the largest font size that fits.